Text reads that decode a code page are only checked for a multibyte character split across a 2048-byte boundary. Large reads end at 64 KiB, and a UTF-8 or Shift-JIS character split there must also decode intact rather than turn into garbage.

The table in TextReadsDecodeTheCodePage already places a two-byte character right after 2047 'x' bytes. For UTF-8 the character is D0 96 followed by 'y'. For Shift-JIS it is 82 A0. That catches a lead byte left at the end of one 2048-byte block. Large reads, though, end at 64 KiB, so a second boundary exists where the decoder has to carry a lone lead byte into the next read. Nothing checks that boundary today. I still need to look at the read path to confirm it keeps that pending byte at 64 KiB the same way it does at 2048.

I'll add the same pair of cases with 65535 'x' bytes, so the lead byte is the last byte before 64 KiB and the trail byte is the first one after it. The expected results are 65535 u'x' followed by U+0416 and 'y' for UTF-8, and 65535 u'x' followed by U+3042 for Shift-JIS. The Case struct and the WriteBytes loop stay as they are. I'll also reword the existing comment from "the" 2048-byte boundary to "a" 2048-byte boundary, since it is no longer the only one being tested.